The mail sender resolves its mail command, "xdg-email" by default or whatever the user configured, with its own private PATH search and executable check. The platform places code is gaining a matching lookup that other callers need too. Two copies of the same shell-like search will drift apart. The sender should use the one shared lookup, so that a command is found or refused the same way everywhere. Which command is found, and the log line naming it, should stay as they are.

Right now CMapiMail's constructor trims the configured name and falls back to kDefaultCommand when it is empty. It then calls a file-local FindProgram, which uses IsExecutable for the checks. That check requires stat to succeed, the path to be a regular file, and access with X_OK to pass. A name containing '/' is checked as given. Otherwise each PATH entry is tried in order, an empty entry counts as ".", and when PATH is unset or empty the search falls back to "/usr/local/bin:/usr/bin:/bin". The platform places module now has FindProgramInPath with an IsProgram helper, and its logic is identical. So I can delete both local functions, include "platform/SystemPlaces.h", and call FindProgramInPath(name).

Behaviour should not move. m_usable still comes from whether the result is empty, and the "Mail command %s" log line is unchanged. Other cases I want to keep: an empty result when nothing matches, a '/'-name that is a directory or lacks execute permission being rejected, and the empty-PATH-entry rule. The sys/stat, unistd and string includes may still be needed by the rest of this file, so I'll leave them and check later.

The existing tests of this file cover mail-command resolution, and they should still pass untouched. Any test that exercised the local helper directly would need to move to the SystemPlaces tests. Such a test should pin down the three cases there: slash names, PATH order, and the fallback folders.